The read-only value fields built by the Builder's disabled-edit helper draw their text in a fixed near-black. On a dark palette those values become nearly unreadable against the field's fill. The technician must be able to read these values, undimmed, in both light and dark palettes.

Right now the helper creates a TCEdit through Edit and disables it. It then overrides the Disabled/Text colour with a hard-coded QColor(48, 48, 48), so the value doesn't look greyed out. That works when the disabled field's fill is a light button face. With a dark palette, though, the fill turns dark and the dark grey text nearly vanishes. The cause is that the colour ignores the palette entirely.

A disabled edit's fill is the button face. So instead of picking another constant, I'll ask controls/Theme.h for the text colour that goes with the Button fill. I'll use PaletteFill(QPalette(), QPalette::Button).text and set that as the Disabled Text colour. This keeps the text at full strength rather than the palette's dimmed disabled text, and it follows light or dark. I'm using the application palette, QPalette(), and not e->palette(). A test should check that the disabled text colour equals the Button fill's text colour under both a light and a dark application palette.